Fix two faults in the small hints shown while working a written multiplication.

First, the product hint ("Multiplikationswert anzeigen") uses a palette grey that either matches the grey paper or comes out almost as dark as a typed digit. It should be a quiet grey that stays readable in both colour schemes.

Second, with "Übertrag anzeigen" on, the previous digit's carry hint stays on screen when the next digit has a carry of 0. It should disappear as soon as the next digit is typed.

The hint rules themselves should be testable without drawing anything.

Right now `ShowHints` does everything in one place. It takes the multiplier digit and the matching factor digit, multiplies them, and works out the carry. The carry is the product's tens, plus one when the typed digit is smaller than the product's last digit. It then draws the product in `colours_.productHint` and the carry in `colours_.carryHint`. The one problem I need to fix here is the early return when the carry hint is on and the carry is 0. That return comes before `EraseCarryHint()`, so the carry hint from the digit before stays in its cell, even though the user has already moved past it. I want the erase to happen whenever we get past the checks on position and board, and only the drawing to depend on whether this digit has anything to show.

The colour problem comes from `productHint` being a palette index: 7 in the blue scheme, 8 otherwise. As far as I can tell, those palette greys are A0A0A0 (the grey paper itself) and 404040 (nearly as dark as a typed digit). So no palette entry works. I'm making `productHint` a `QColor`: C0C0C0 for blue and 808080 otherwise. I'll draw the value text by setting the canvas `fontColour` to it, and keep a palette colour (`colours_.grid`) as the nominal `SetColor`. I still need to confirm how `OutTextXY` resolves `fontColour` against the current colour, and whether `fontColour` has to be reset so later texts don't come out grey.

I'm moving the arithmetic and the flag logic out into `HintAfterDigit`, which returns the value text and the carry text. An empty text means nothing is drawn, and the drawing code just checks for emptiness. I'm choosing this over keeping the computation inline because the rule has real edge cases worth pinning down in plain unit tests. With the carry hint on and a carry of 0, nothing is written at all, not even the value. With only the value flag on, a carry of 0 still shows the product. The extra carry applies when the typed digit is lower than the product's units. Along with this, the flag constants move next to the function as `kValueHintFlag` and `kCarryHintFlag`, and the local `kShowValueHint`/`kShowCarryHint` go away.

Tests should cover `HintAfterDigit` directly: each flag combination, a zero carry with each flag, and the added carry when the typed digit is smaller than the product's units. On screen, a column test should keep a copy of the framebuffer before each key. It should check that value-hint pixels appear in the new grey rather than a palette grey. It should also check that the carry hint area returns to paper when the following digit has no carry.